Each open query window costs a lot of heap while it sits idle, and we have no reference for how much of that is Qt's own floor and how much is ours. Without one, we can't tell whether the per-window cost can come down or by how much. I want a benchmark that reports the heap cost of the bare Qt widgets a query window shows, next to the existing idle-cost figure. I also want the benchmark's cleanup of open query windows to stop walking the window list while closing frees its records.

The idle-cost benchmark opens queries and reports RSS per window. That number mixes everything: our records, menus, style sheets, and Qt's widgets. I want a second figure for Qt's share alone. It should build the same widget shapes without any of our code: an MDI frame holding a plain window with a framed text area, a vertical scroll bar in that area, and a plain-text editbox. The gap between the two figures is what our own code costs.

For that I take the real MDI area from `mdi_client()` so the frames live where query frames do. The benchmark creates state.range(0) of these per iteration and drains events so pending layout and polish work is counted. It reads `mallinfo2().uordblks` before and after and reports heap bytes per window as a counter. Heap bytes rather than RSS give a steadier number for one kind of widget. Deleting each `QMdiSubWindow` removes its child widgets too. That deletion and its drain run with timing paused, and the vector is cleared so the next iteration starts empty. This new work probably explains the cost we see elsewhere: a per-box style sheet and a system menu built for every frame up front are likely candidates.

Separately, `close_all_queries` walks `win_list` and calls `win_close_request` on each query's window as it goes. Closing frees the record at once, so reading `r->next` afterwards touches freed memory. I first collect the windows into a vector of `QPointer`, then close each one that is still alive. The null check also covers a window that goes away as a side effect of closing another. The drain stays at the end.

What the numbers should pin down is the heap-bytes-per-window counter for the bare widgets at 200 windows. Lowering the query window's idle cost should then show as it moving closer to that figure. The cleanup fix should let repeated iterations of the idle-cost benchmark run cleanly, including under a memory checker.